The head-spacing page's save button carries its own copy of the head-parameter save and backup logic. It should use the same shared group save the other calibration pages use, so a refused or unanswered save behaves the same everywhere and the page stops diverging.

Today on_savehorispacingpushButton_clicked calls RunCalibSave with the label "SaveHeadPara" and a lambda that sends SaveHeadPara with the local sub-mode constant kHeadParaSubMode (3). Only when that returns CalibSaveResult::Saved does it call BackupHeadPara, and then it calls UpdateSaveButton in every case. This is the head group's save-then-backup sequence written out inline. The page-local sub-mode constant and the command_jobs include exist only for it. If the shared version changes, this page can silently drift from it.

I'll call SaveHeadGroup instead. It is probably the common helper that wraps this save-then-backup step, and its exact behavior still needs a check. I keep the comment about the saved-only-once-taken rule and keep UpdateSaveButton afterwards. Then kHeadParaSubMode and the command_jobs include go. I don't keep a thin local wrapper, because that would just duplicate the helper.

The shared save test should cover the same cases as before. On a refusal or a silent board, the backup must stay untouched and the button must stay visible. On an OK reply, the backup must be updated. A delayed reply should also show that the GUI keeps serving its events while it waits.